The certificate tool that the installer carries (CertMgr.exe) has no test of how it answers input it does not understand. Run with no arguments, with "/?", or with a store it does not handle, such as the current user's root store, it should print its "Usage: CertMgr" text and exit with 1. When the arguments are valid but the certificate file cannot be found, it should fail with exit code 2 and print no usage text. The installer reads these exit codes, so they must stay stable.

This test file already covers the exit commands the uninstall flow sends to the control panel and to the setup package's utility window. It also covers how the installer refuses an over-long command line, an application folder that is unsafe in command lines, and a window that never answers. Nothing here checks the certificate tool, although the installer depends on its exit codes. I want to test the built CertMgr.exe directly, before it is embedded. I will find it relative to `binFolder()` under the installer's certmgr output, and assert first that the file exists, so that a missing build fails clearly and not as a confusing wrong exit code.

I will run one table of cases through `runProcess`, with output captured to a temp file and a 30000 ms limit. For each case I check both the exit code and whether the output contains "Usage: CertMgr". Four cases matter. Empty arguments and "/?" give usage and 1. A well-formed `-add` that names the currentuser root store also gives usage and 1, because only the local machine's root store is meant to be handled. A quoted path with spaces to a certificate that does not exist, aimed at localmachine root, gives 2 and no usage. That last case separates "bad arguments" from "valid arguments, failed operation". Using a file that does not exist also means the test never changes the machine's certificate store.

I put the test in its own anonymous namespace, delete the output file afterwards, and extend the header comment. If the tool does not yet return exactly these codes, or prints usage for the missing-file case, its argument handling still needs a look and a fix.